The tests read whole files in many slightly different ways: an ifstream piped into a stringstream, istreambuf_iterator copies, and per-file ReadAll or ReadPage copies. That duplication is noise, and it invites drift. The tests should share one whole-file reader so each test reads a file in a single line.

In RunSteeredProgram, when a caller passes keysFile, the test opens folder / "keys.txt" in binary mode, streams its buffer into a stringstream and copies the text out. It does this before restoring the working directory and removing the folder. Several other test files carry their own identical ReadAll, or a ReadPage, ReadSource or SourceFile wrapper, or an istreambuf_iterator read into a string or vector<char>. I'm moving all of them to one shared ReadAll in a tests header and deleting the local copies.

Here the block becomes a single assignment from ReadAll(folder / "keys.txt"). It must stay in the same place, before remove_all, or the file is gone. Callers pass both std::filesystem::path and std::string, so ReadAll should take something both convert to. It must read in binary so the bytes match. A missing file should still give an empty string, as today. The existing tests that compare keysFile contents already pin this down.